The editor's status messages are now handled by a single status line, not written straight to the Qt status bar. The fuselage-view test still writes "autre chose" to the bar directly, so it no longer mimics a real replacing message. It should go through the editor's status line.

In TheFuselageViewShowsEveryFormerAndGoesBackToThePartAsItWas, the test first checks the notice about the hidden formers ("Vue Fuselage : 115 couples ne sont pas montrés …"). It then puts "autre chose" on the status bar by calling w->ui().StatusBar->showMessage. After that it sets a fuselage with many formers, drags a handle, and settles. That middle step stands for "something else has been said since". Now that status text has an owner, the editor's status line, a raw showMessage probably bypasses whatever that owner records about the current message. The later checks would then be judging a state the editor can never really reach.

I am switching the test to w->statusLine().pass(QStringLiteral("autre chose")) and including editor/status_line.h. I am not reaching into the bar widget or keeping both calls, because the test should exercise the same path that real messages take. The text and the rest of the sequence stay as they are. The test should still show that the fuselage notice comes back correctly after an unrelated message has replaced it. Other tests that write to ui().StatusBar directly probably need the same look.